The CEST update's tests need the same Firebird tables in several places: a CEST table holding NCM 1111 and an ITENS table with four products. Today each test has to build these itself. The tests should share one setup so that the fixture data stays consistent.

This test-support header already offers a temporary DBF folder and a helper that joins one column of JSON rows with "|". It has nothing for preparing a Firebird database for the CEST update. Tests of that update probably each create CEST and ITENS by hand, so they can drift apart. I'll declare a shared writeCestProducts(sql::Connection&) with a comment giving the exact data. CEST holds NCM 1111 with "0100100". ITENS holds P1 (NCM 1111), P2 and P3 (2222, with P3 already carrying CEST "X") and P4 (3333). The update is expected to ask about P2 and P4 only.

I'll forward-declare kq::sql::Connection rather than include its header, so users of this header don't pull in the SQL layer. The definition goes in the matching source file. Callers then use the helper in place of their own setup. A test should check that exactly P2 and P4 are asked about: P1 is covered by the CEST table and P3 already has a value.